Queries need to return result rows and handle text correctly. Strings passed in and strings read back should use the connection's character set instead of raw bytes. A query should tie itself to its transaction only when it actually runs. A statement that fails should not commit an automatically started transaction.

Query today declares fetchAll as taking only a Firebird::IStatement. It has no member that records whether it belongs to a transaction, and no helper for converting text. For the cursor to be read correctly, fetching needs the open IResultSet plus the IMessageMetadata that describes its output. So I will give fetchAll both of those and forward-declare the two interfaces next to IStatement, so the header still avoids including the Firebird interface. I will also add encoded and decoded so SQL text and string columns pass through the connection's character set in one place, probably with help from TextCodec. decoded takes its bytes by value so it can convert in place.

I also want a transaction() accessor. It resolves the query's transaction and, on first use, registers the query in the transaction's queries_. The new registered_ flag keeps that to one registration, and it lets the destructor remove the query only when it was actually registered. On the failure path, execution should call abortUse rather than endUse, so a failed statement under an automatic transaction does not commit. Tests should cover three things: a failed execute leaves the transaction uncommitted, non-ASCII text survives a round trip, and destroying an unexecuted query does not touch its transaction.